On Linux, the GTK backend cannot put windows together as tabs. It also cannot report a window's native frame and content area, and it cannot raise a window and give it focus. These are the native window and tab operations the shell already exposes on other platforms. They either do nothing or are not implemented here, so apps that group windows into tabs behave differently on GTK. The backend should let one window join another as a tab, placed before or after it. It should report correct geometry, so that the page area sits below both the title bar and the tab bar. It should also bring a window to the front on request. When a tab is hidden and leaves its group, it should still have the app menu.

Today `window_measures` reads position and size directly from the `WebviewWindow`'s own `GtkWindow`. It subtracts `overlay_title_bar_height()` to get the content rectangle and clamps the content height to zero. That model assumes one webview per toplevel. Once a webview can live as a tab inside a `TabGroup`, the toplevel belongs to the group. The page is then drawn below both the title bar and the tab bar, so the per-window title bar height gives the wrong content origin.

I want one helper that takes a `WebviewWindow` and computes `NativeMeasures` from its group. It reads position and size from `group->window()` and uses `group->chrome_height()` as the combined offset. I cap the chrome at the window height, so the content height never goes negative. This replaces the old `std::max(0, ...)` clamp with `std::min(height, chrome)` on the offset. If there is no group, the helper returns default-constructed measures. `window_measures` then becomes a thin adapter: it returns nullopt when the window or its group is missing, and otherwise converts the `shell::Rect` values to the local `Rect`. That keeps the two code paths from drifting apart. Rewriting the old function to walk the group by hand would duplicate the arithmetic, which is why I don't do that.

The new backend overrides follow the existing patterns. `native_measures` reports a missing label through `missing`. A window with no group gets a distinct failure message saying it is gone, rather than silently returning zero rectangles. `add_tabbed_window` looks up both labels, reports whichever is missing, and delegates to `c->join(*p, above)`. That call probably returns a result type with an error string, which I forward through `fail`. `make_key_and_order_front` goes through `act` and calls `bring_to_front`. I still need to confirm that `WebviewWindow` has `group()`, `join`, `bring_to_front`, and `title_bar()`, and that `TabGroup` exposes `window()` and `chrome_height()`. Those live in the tab group and webview window sources, which are being changed alongside this.

`hide` needs care. Hiding a tab probably detaches it from its group and gives it a fresh toplevel of its own. The app menu was attached to the group's window, so the newly standalone window would lose the menu. After `w.hide()` I re-attach `app_menu_` to `w.window()` and `w.title_bar()`, guarded by `app_menu_` being non-null. The lambda now captures `this`. I should check that attaching twice to a window that never left a group is harmless, since `hide` on an ungrouped window goes through the same path.

For edge cases, joining a window to itself should probably be rejected by `join`. I should verify that rather than add a check here. Joining when the child already belongs to another group depends on how `join` detaches it. A window whose chrome is taller than the allocated height must yield a content rect of zero height at the bottom edge, not a negative height.

Tests should pin several things. `native_measures` on a standalone window should give a content rect offset by the chrome height. After `add_tabbed_window`, both labels should report the same frame and the same content rect. The errors for an unknown parent and an unknown child should name the right label. After hiding a tab, its measures should reflect its own window, and the menu should be present on it. `window_measures` should return nullopt for unknown labels.